The encyclopedia settings file has two weaknesses. When the file comes from somewhere else, its folder line can be longer than the folder box in the dialog accepts, and it is still taken as the export folder. Saving the settings also opens the file for writing straight away. If that write stops partway, for example because the disk is full, the old settings are lost. The fix should do two things. An over-long folder name in the file should give the default folder. A failed save should leave the previous settings file exactly as it was.

Today Read_Encyclopedia_Settings copies any non-empty first line into szFolder with safe_strncpy. A line longer than ENCYCLOPEDIA_FOLDER_MAX is therefore cut down silently, and the result is a folder the user never typed. I'd rather reject the line. I compare its strlen against ENCYCLOPEDIA_FOLDER_MAX, log a debug line naming the file, and leave szFolder at its default. The design line is handled as before. Save_Encyclopedia_Settings opens the file with "wt" and fprintf's both lines into it. That truncates the old file before anything new is written, so a failure partway leaves a stub on disk.

Other writers, such as the cities export and the simulator tallies, are moving to Replace_File_Contents, which keeps the old file whole until the new contents are fully written. I'll do the same here. I format both lines into a buffer of SETTINGS_LINE_SIZE * 2 with Format_String and hand that buffer over. If the replace fails, I only log it with Get_Errno_Text and still return 1. The typed folder has already gone into gEncyclopediaFolder and Set_Encyclopedia_Export, so this export still uses it. The test covers both parts. A settings file with a 400-character folder line should read back as "HTML_Export", with the design still "styles.css". A save run under a small file-size limit should leave the old file byte-for-byte unchanged.